Two of the RowQueue tests do not reliably check what they claim to check. The test where finishing the input should release a waiting consumer, and the test where abandoning should release a waiting producer, start a thread and then sleep 20 ms, assuming that thread is blocked by then. On a slow or loaded machine it may not be, and the test passes without ever exercising the release. These tests should confirm that the call really is waiting in the queue before acting on it, and should fail clearly if it is not. The other timing-based tests are moving off fixed sleeps as well.

The file already has one test that does this correctly. FullQueueHoldsTheProducerUntilTheConsumerTakesABatch starts a producer thread that records its kernel tid through syscall(SYS_gettid), calls Push, and sets an atomic flag once Push returns. The main thread then polls SleepsOrEnded on that tid every millisecond, with a 30 s deadline, until the thread is asleep, has ended, or has returned. Only after that does it check that the third push has not gone through. The two release tests do not work this way. FinishingTheInputReleasesAWaitingConsumer and AbandoningReleasesAWaitingProducerAndRefusesLaterBatches sleep for 20 ms and hope. If the worker is late, FinishInput or Abandon runs before Pop or Push has started waiting. The call then returns straight away with the expected result, so the test passes without proving that a waiting caller gets woken.

I do not want to copy the tid/flag/deadline loop into three tests. Instead I will pull it into a small class, QueueCall. It takes a std::function<void()> and runs it on its own thread. The thread records its tid in an atomic and sets an atomic returned_ when the call comes back. The class has three members. Blocked() runs the same polling loop as before and returns true only if the call has not returned and the deadline has not passed. Returned() reports whether the call came back. Join() joins the thread if it is still joinable, and the destructor also joins, so a failing assertion cannot leave a std::thread to terminate the process. Copying is deleted because the lambda captures this. The thread starts inside the constructor and writes tid_ and returned_, so the std::thread member must be declared after them to be constructed last. I will put a comment on that member so nobody reorders it.

A subtle case is a thread that sleeps for some reason other than waiting in the queue, or one caught in 'S' for a moment before it even reaches the call. SleepsOrEnded cannot tell these apart from real waiting. The existing test accepts that same trade-off, and a false "blocked" result only makes a release test weaker, never wrong. The other case is the call returning immediately. Blocked() then sees returned_ set and reports false, which is exactly the failure these tests need to report. I attach a message to each check, for example "an empty queue let the consumer go on" and "a second row passed a cap of one". If the deadline passes, Blocked() also returns false rather than hanging. Because it reads the clock again after the loop, a call that blocks only until right at the deadline counts as not blocked, which is acceptable.

With the class in place, the capacity test shrinks to a single Blocked() expectation before the Pop, plus a Returned() check after Join(). Both release tests drop their sleep and expect Blocked() before FinishInput or Abandon. After Join() they expect Returned(). That last check is mostly a clear statement of intent, since Join() only finishes after the call has returned. The Pop and Push results are still checked inside the worker lambdas with EXPECT_TRUE or EXPECT_FALSE, as before. I add the <functional> include, and I update SleepsOrEnded's comment, since it now covers a waiting Pop as well as a Push.

What the tests should pin down is the ordering. The queue must really hold the caller, and only then must FinishInput or Abandon release it, with Pop returning no value and Push returning false. The abandon test still goes on to check that later pushes are refused and that queued rows are dropped.

This matches the direction of the other test suites, which are replacing fixed sleeps with waits on something observable: a temporary backup file appearing, or a statement showing up in the process list. That makes the file-level change consistent with them, not a one-off.